Splitting a converted log's date text into year, month and day, and naming its weekday, can only be done today by passing in variables for the function to fill. Every test and fuzz check ends up declaring its own little date struct with guessed starting values just to call them. Looking for the default gas list file is also copied in both the window and the command-line tool. I want simpler calls that return their result, one shared way to load the default gas list, and the main window registered with the application when it is built.

Right now the form's SplitDateText member forwards to the free rozuduzod::SplitDateText, which writes three uint16_t out-parameters after zeroing them. WeekdayText likewise fills a std::string reference, with "？" in Shift-JIS when the date is invalid. FormCreate checks platform::IsRegularFile(kGasListFileName) itself before calling ReadGasNames, and the command-line ReadGasList repeats the same check. The tests and the fuzzer each define a private DateWords struct and seed it with sentinel values to catch any word the function fails to write.

I'll move that struct into the date header as the single type, and have SplitDateText return it. The early returns become an empty brace, which keeps the all-zero result the old code produced. WeekdayText will take the struct and return the string, and the unknown-weekday text becomes a named constant so checks can compare against it. The form keeps its Delphi-style member signatures, since other code in the form probably still calls them that way, and just unpacks the returned value into Y, M and D. That seems better than rewriting every caller in one step. The gas-list existence check moves into a shared ReadDefaultGasNames, which returns whether a file was read. The form ignores that result, so behaviour stays the same and the platform include can go. I'm also calling application_.AddForm(*this) early in the constructor so the application knows about the window before the rest of setup runs.

Tests should keep pinning the existing cases: no slashes or only one slash gives all zeros, and an invalid date gives the "？" text. They only need to switch to the returning calls and drop their local copies of the struct.